The tool-window test that checks tables share spare width among their columns fails to build on some compilers: a lambda inside its loop captures a structured-binding name. The test should compile on all supported toolchains while still checking both table windows.

The loop in TablesShareTheWidthToSpareAmongTheirColumns unpacks each entry with auto [window, table] from a braced list of pairs. The widths lambda then captures table by value. Before C++20, a structured binding cannot be captured by a lambda, and some compilers (clang in particular) reject it. That probably breaks the build for the whole test target, not just this one test. I could keep the binding and write an init-capture such as [table = table], but that is easy to undo by accident. It also leaves the untidy braced list of explicitly typed pairs in place. Instead I put the two window and table pairs into a named const array. I loop over it by const reference and copy first and second into plain QWidget* and QTableWidget* locals, which any lambda can capture.

The test still covers the same two windows, the cap table and the cheapest-offers table, in the same order, and its assertions stay the same. Any later use of window inside a lambda in the loop body also works, because it is now an ordinary variable. No other code should need to change for this. The real check is that the test target compiles and this test still passes.